The offline readout controller wires up too much of the readout by hand. It builds the OfflineReadout itself, owns its own Qt timer service and forwards timer ids to it, registers the reply route, listens to the meter session for disconnects, and tears all of this down in a careful order in its destructor. The calibration and meter settings code, in both the GUI and the CLI, repeats the same plumbing. The controller should only supply the GUI-specific parts (view, host, Qt timers), and the readout's behaviour must stay exactly as it is.

Right now OfflineReadoutController holds a QtTimerService, a unique_ptr to OfflineReadout and a ReplyRouter::Registration. The registration is declared after the readout with the comment "before the readout goes", so member order carries the teardown. The constructor wires the timer handler into readout_->OnTimer, registers replies, and adds the controller as a LinkListener on the session so that OnMeterDisconnected can be forwarded. The destructor removes the listener, clears the route and stops every timer. None of this is GUI-specific, and the calibration and settings code has its own copy of the same pattern.

I'll build an OfflineReadoutSession from a set of ports: the sender, a timer factory from QtTimerService::Factory(this), the page store, the controller as view and as host, the log and the clock. Then I call Attach(router) and Follow(session_). The controller stops being a LinkListener, and the QtTimerService forward declaration and the three members go. readout() and active() read through readoutSession_->readout(). The destructor resets the session explicitly, so teardown happens while the controller's view and host bases are still intact. I prefer this to a base class or mixin because the maintenance dialogs and CLI move to the same session-object shape, and a plain object keeps teardown inside one type.

One thing needs checking: the session now has to unregister its listener, drop its route and stop its timers in the right order on its own. A test should show three things. A disconnect during a readout still ends it and leaves polling suspended. Timer firings still reach the readout. Destroying the controller mid-readout delivers no stray reply or timer callback afterwards.